Each numeric setting and limit is read in its own scattered place: the window, the command-line scan and the component setup each repeat key names and defaults. The two paths can drift apart, and most limits cannot be set from the file at all. One shared reading of every setting, limits included, should feed both the window and the command line.

Today the settings store header holds a single `MovieBytes` value, taken from `kDefaultMovieBytes` through the movie-limit header. `FormCreate` copies that value into the getter, the download driver and the cache store one by one. The scan limit comes from its own `TPageScan::MaxScanBytesFrom`, and the thread count comes from `BackgroundPool::SetMaxThreadsFrom`. The command-line `Run` reads those again and keeps its own `OptionOf` mapping for the option numbers. Adding one more limit means touching every one of these places.

I am replacing the lone `MovieBytes` field with a `SettingValues Values` member that `LoadSettings` fills once and then keeps. The window then hands that same object to each component through `SetLimits`, and the command line layers its own limits over a read of the same file. I'd rather have one table keyed by setting than more `...From(ini)` helpers, because those helpers are exactly what let the key names and defaults spread. The stored values stay read only, so the file keeps what the user wrote. The header comments need new wording too.

Edge cases need care. An option number that names no mode must still leave mode 0. A `classnum` above `MaxCategories` must still be cut to that limit, and `MaxCategories` now comes from the file as well. Tests should check that the old defaults carry over: previewing on, autoclose on, swfwithquery off, and the mode mappings. They should also check that a limit given on the command line overrides the file.